An object whose header carries a long comment between its tokens, such as "12 0 %" followed by thousands of characters and then a line end and "obj", is reported as missing today. The same happens with a long comment after the number. The loader already knows the entry's offset, so it should accept a comment of any length there, as long as a line end closes it and it does not swallow "obj". Otherwise valid objects go unread.

Today SkipHeaderGap always stops a comment run at kMaxHeaderCommentBytes. A comment cut by that bound ends nothing, and the answer is then its "%". So ObjectHeaderStartsAt, TakeKeywordToken and ReadKeywordAt all fail on a long but well-formed comment. ReadNumberAt has the same limit in a different form: the comment counts against kTokenSkipLimit. The bound makes sense for searches that probe many positions, because an unbounded comment there could make each probe scan a long way. A reader that looks at one known offset has no such cost. I don't want to remove the bound for everyone, and I don't want a second skipper either. I'll give SkipHeaderGap and ObjectHeaderStartsAt a CommentLimit parameter that defaults to kMaxHeaderCommentBytes, and add an npos sentinel, kWholeComments, for the single-place readers. The std::min against Size - P keeps npos from overflowing. The header comment should say who passes which limit.

The callers to update are TakeKeywordToken, ReadKeywordAt, HeaderStartsAt and FirstObjectHeaderAt. For HeaderStartsAt, its comment should now say comments of any length. ReadNumberAt needs its own fix: it should skip the whole comment and then restart the kTokenSkipLimit reach after it. The white-space limit (BlankLimit) stays as it is. The tests should pin down four cases: a 5000-byte comment before "obj" loads as a dictionary; comments long enough to break the old bound, one after the number and one after the generation, ended by \r and \r\n, also load; a comment that swallows "obj" still gives missing; and an unterminated comment running to end of file still gives missing.